The worker card can only set a worker's department. It cannot record his position, yet the Т-13 time sheet prints the position under each name. Let the card show and save a worker's position too. An edited worker who is given no position from the list should keep the one he already has.

Right now WorkerCard keeps only personId and personDepartment. showDepartment puts the department list on the worker's trimmed s_staffpos_hl. save builds an INSERT or UPDATE of fio and s_staffpos_hl by quoting strings into personCommand's text. The card has a positions pick list but never loads a value into it and never saves one. As a result staff_position, which the Т-13 sheet needs, is never written. I'll follow the department pattern. A personPosition member holds the value as it was, and showPosition stores it and shows the trimmed text in positionList. WorkersList::changeOrChoose calls it with the staff_position field.

In save, when a changed worker has no current index in the list (none chosen, or his value isn't listed), personPosition is used in place of the list's text. Since the statement changes anyway, I'll switch to parameterized execute on the connection rather than more string splicing. Plant::worker in the test helpers needs a separate department argument. A test should pin that a new worker's chosen position is saved, a changed worker's position is kept when none is picked, and a changed worker's department is kept the same way.